The hint messages in the puzzle window are hard-coded in French. These are the verdict on whether the shape can still be filled, the number of remaining ways to finish it, the faults found in an empty part, where that part lies on the board, and the notice that no single placed piece unblocks the shape. They bypass the translation system, so players running the game in another language still see French. The messages should go through the usual translation catalogue. The "ways remaining" count should use proper plural forms for each language, not a fixed one-versus-many choice.

Right now `VerdictText` builds its message from literal French strings. It returns one sentence when the verdict isn't `Solvable`, and another when it is. Then it adds a second line that branches by hand: "une façon" when `r.ways == 1u`, and a sentence built with `std::to_string` for any other count that is present. The fault constants `kSizeFault`, `kFitFault` and `kNoCulprit`, and the nine entries of the `kWhere` grid, are plain `constexpr const char*` literals. `ShowHint` and `WhereText` pass them straight into alerts. None of them touch the translation layer, so nothing here can be extracted or translated.

The hand-written singular/plural split is also wrong outside French. Many languages have more than two plural forms, and some treat zero or small numbers differently. So I want the count sentence to go through `lang::TranslatePlural` with the singular and plural msgids and `*r.ways` as the selector. The number then goes in through `lang::Format` with `std::to_string(*r.ways)`. The guard becomes simply `if (r.ways)`, and the catalogue chooses the form. The French singular has no placeholder. It needs a look whether `lang::Format` tolerates an argument that the chosen form never uses. I expect it does, but I should check before relying on it. The plural msgid uses `%d`, so I also need to confirm that is the placeholder syntax `lang::Format` substitutes, not printf itself.

The constants are trickier. They are used as `constexpr const char*` and are chosen at runtime: `kWhere` is indexed by clamped thirds, and the fault text is picked by a ternary. Calling `_()` at definition would break `constexpr` and would freeze the language at static-init time. So I mark them with `N_()` so the extractor finds them, keep them as compile-time pointers, and translate at the point of use. That means `_()` around the `kWhere` lookup in `WhereText`, around the ternary result in `ShowHint`, and around `kNoCulprit`. The direct strings in `VerdictText` can take `_()` inline, since they are built per call. All of this needs `lang/i18n.h`, and I'm assuming that header provides `_`, `N_`, `lang::Format` and `lang::TranslatePlural`. The `"\r\n"` separators stay outside the msgids so translators don't handle line breaks.

For edge cases: if `r.ways` is empty, only the first sentence appears. A count of 0 is still a present value, so it adds a count line, as before. Very large counts just format as digits. The comment says the message box holds four lines. A translation that runs longer could wrap past that, which translators should keep in mind, but there's nothing to enforce here.

Elsewhere, the extraction setup probably needs `N_` and the plural function registered as keywords, with the plural pair handled as singular/plural, so the new msgids land in the template. Then the catalogues need regenerating. I should also check any other places that show these constants.

A test should pin down a few things. With no catalogue loaded, `VerdictText` should still give the same French text for ways equal to 1 and for larger counts, with the number substituted. With a test catalogue that has several plural forms, the count should select the right form. `WhereText` should return the translated string for each third. It's also worth asserting that the untranslated path never leaves a raw placeholder in the output.